The open dialog only offers plain text, legacy Word, .docx and .odt documents. Users also want to count words in EPUB e-books and saved web pages (.htm, .html, .xhtml). These should be selectable, individually and under "所有支持的文档", in any letter case.

Today the filter string that the session hands to the port's open request lists four groups: text, Word, Word 2007+/OpenDocument, and an all-supported group covering *.TXT, *.Doc, *.docx and *.odt. The document layer is gaining EPUB and HTML kinds. EPUB is chosen by the .epub extension or by a zip whose first entry marks it as a book. HTML is chosen by .htm, .html or .xhtml, or by text that opens like a page. Both go through the same DocumentLimits as .docx and .odt. Without dialog entries the user cannot pick such files. So I add an "EPUB 电子书" group and a "网页" group, and I append their patterns to the all-supported group.

I list both lower and upper case patterns. Matching in the dialog may be case-sensitive, and the kinds accept any case, so the filter should not hide files that have upper-case extensions. The existing groups other than the all-supported one are left alone. The test should pin the exact filter string, including the group order and the all-supported group at the end.